The ABI layout checks on the processing structs (ProcessSetup, AudioBusBuffers, ProcessData) cover only size and field offsets. They never check alignment, so a compiler or packing setting that changes a struct's alignment could go unnoticed. A host or plugin built that way would then disagree on how arrays and embedded copies of these structs are laid out. The checks should also pin each struct's alignment.

Right now each of these structs has a compile-time assert on sizeof and on the offsets of its key fields: ProcessSetup at 24 bytes with sampleRate at 16, AudioBusBuffers at 24 with silenceFlags at 8 and channelBuffers32 at 16, and ProcessData at 80 with its pointer fields at fixed offsets. Size and offsets alone do not fix alignment. A pragma pack or an unusual target could keep those numbers while lowering the struct's alignment, and that changes how a struct is placed when it is embedded in another struct or passed across the boundary. AudioBusBuffers is most exposed because it is reached through pointers held in ProcessData, which is probably handed out as an array per bus. All three structs hold 64-bit members or pointers, so on the 64-bit layout these offsets imply, the natural alignment is 8.

I fold alignof == 8 into the existing static_asserts rather than adding separate ones, so each struct's layout contract stays in one place. The same pass goes through the other interface headers. The 4-byte structs (RoutingInfo, ViewRect, UnitInfo and others) get alignof == 4, and the base types get checks for TUID, char16, TBool and String128. No runtime test is needed, because the build itself is the test: any target whose layout differs should fail to compile.